The career's money (salary, bank balance, possessions, shares and total fortune) can only be set up in tests by writing text into the private-life screen's labels: Label1[6] through Label1[9] and vakt. That ties every test that needs a rich, poor or indebted player to label indices and caption formatting rather than to the amounts themselves. Tests should be able to give a career its money as plain numbers, naming only the amounts they care about. The extreme and fractional save cases should keep their current expectations: clamped money lines in the file, and a fraction shown unchanged on screen.

Right now each test that needs money calls setCaption on the private-life labels. Label1[6] holds the salary, Label1[7] the bank, Label1[8] the possessions, vakt the shares and Label1[9] the fortune. The game then reads those captions back as amounts. In this file the extreme-save test puts "1e+20" on vakt and Label1[9] and "-5000000000000" on Label1[7]. It expects the save to write "1000000000000" and "-1000000000000" on lines 928+205, 928+172 and 928+170. The fraction test writes "750.5" and "-99.25" directly. Writing captions works, but it spreads knowledge of which label means what across many test files. It also makes the caption text the way money gets into the career, which is a weak base if the amounts are to live as numbers.

I'll add one shared helper in the game rig support that plants money, taking designated fields for salary, bank, possessions, shares and fortune. Each call names only what matters, like {.bank = -500, .fortune = 10000.75}. Tests that feed in text from case tables, such as the casino, the shop, the fortune-score table and the proposal draws, convert it with platform::val. The text goes through the same numeric reading as before instead of each test guessing a number.

In this file the three money rows leave the caption table, because that table pairs a label with a caption. They get their own small table of line and expected text, and I plant bank -5e12, shares 1e20 and fortune 1e20 before saving. The clamp to ±1e12 must still show on those lines. The non-money rows (lkurs, verletzt, karten and the rest) stay caption-driven. The fraction test plants bank 750.5 and fortune -99.25. It must still see Label1[7] reading "750.5" after the save, which pins down that planting money shows on the screen the same as before. Other files with money setup, such as MakeRich, SetMoney and the Qt tests, switch to the helper as well.